A reading is filed under whatever haze test standard (ASTM or ISO) the document has when the reading arrives, not the standard it was measured under. If someone switches the document's standard while a measurement is still running, the finished reading comes back labelled and computed as the new standard, even though the instrument measured it under the old one. Standards and samples can end up with the wrong test standard and wrong haze values. Every reading, whether haze, colour, standard or sample, should be filed under the standard that was in force when it was measured.

Today, when a press finishes with End::Came, OnPressFinished passes only press.GetReading() to OnReading. OnReading then sets its iso flag from doc->m_nHazeStandard == 1, which is the document's setting at the moment the reading lands. The record-building calls (SetHazeStandard, AddHazeSample, SetColorStandard, AddColorSample) also get no standard. On the document side, makeHazeRecord writes m_strTestStandard from m_nHazeStandard, and makeMeasurementRecord runs the haze computation under the document's current setting. So the whole chain reads the standard late, and a change made while the reading is in flight wins.

The cause is that nothing carries the standard with the reading. The press is the object that lives from the start of the measurement to its end, so that is where the standard belongs. I will take it from press.HazeStandard() in OnPressFinished and pass it into OnReading as an explicit int parameter. I still need to confirm that CPress records that value when the press starts and does not look it up again at the end. If it read the document when it finished, this change would do nothing.

I considered two other fixes. One is to lock the standard control while a press is active. That only covers the UI path, and it blocks the user without reason. The other is to keep a "pending standard" on the document. That is a second piece of state that can drift from the first. Passing the value through the calls keeps it tied to the one reading it describes. On the document side, the SetColorStandard, SetHazeStandard, AddColorSample and AddHazeSample functions take a trailing nHazeStandard that defaults to -1, meaning "the document's". Other callers, such as sample copies and file loads, keep their current behaviour without changes. makeHazeRecord uses the passed standard for the label when it is 0 or more. makeMeasurementRecord opens a HazeStandardScope only when a standard is given, so the constructor computes under it.

In the frame, fileColourReading gains a hazeStandard parameter. It goes before pCompPort so the existing default for pCompPort still works. Every call needs updating: the BBTwoStep, BBBoth and BBOneGeometry cases, and the final filing that may ask for clarity. In the haze branch, both the standard and the sample lambdas pass it through, including the average-mode AddHazeSample that uses m_fAvgHaze and m_fAvgTransmittance. The iso flag that the branches after it rely on now comes from the parameter. The header declaration and its comments change to match.

One gap remains. When averaging, fileColourReading hands the spectra to m_pAvgDlg->AddMeasurement, and the standard does not go with them. Whatever the averaging dialog files later probably falls back to the document's standard, so that path needs a look. So does how clarity completion relates to the record's label; askClarity itself takes only the document and the record. Values greater than 1 count as ASTM both in the iso test and in the label, which matches the current behaviour.

A test should start a press under ASTM, switch the document to ISO before it finishes, and then deliver the reading. It should check that the filed record is labelled ASTM and that its haze matches an ASTM computation. It should then do the reverse, ISO to ASTM, and repeat both for the haze path and for a colour sample and standard. A second test should confirm that calls without a standard still follow the document's setting.